The head-interference checks still take the machine pose and run state from hidden process-wide globals, while the rest of the NC run state is being gathered into a run session and its kinematics and tool records. Posing a head mesh, or checking the head, head 1 or head 2 against the stock and structures, should work on the pose and session the caller supplies, not on whatever a global happens to hold. The head-check tests must keep proving the same interference results: which pair flags set, which models a free box excuses, and that ignored or deleted stock is skipped.

Today these tests pose a head with `BeginHeadPose(&mesh, nullptr, origin, &head)`, and the pose it uses comes from `CurrentMachinePose` behind the call. The `HeadChecks` fixture's `At` helper writes X, Y and Z straight into `CurrentMachinePose.machine.axis`. `CheckHeadModel`, `CheckHead1Model` and `CheckHead2Model` are called with no arguments, and the `WorkPairOfEachHead` table holds them as `int (*)()`. Every test therefore leans on one global pose and one global run.

That global is going away. In the neighbouring tests, `CurrentMachinePose` becomes `RunKinematics.pose`, `WorkOrigin` becomes `RunKinematics.workOrigin`, `CurrentMotion` becomes `RunKinematics.motion`, `NcRun`/`NcController`/`NcLine` become members of `RunSession`, and functions such as `SaveMotionState`, `FreeNurbsBuffers` and `ResetInterpreterState` take an `NcSession&`. The head checks have to follow suit. `BeginHeadPose` gains an explicit pose argument before the origin, and the three head-check functions take the session. This file then stops compiling until it matches, so it needs the kinematics and session headers, and each call site needs updating.

I could have kept `BeginHeadPose` reading the global pose inside and changed only the check functions. But then posing a head would still depend on hidden state, which is the thing this work removes, so the pose becomes a parameter. In these tests I pass `RunKinematics.pose` rather than a fresh `MachinePose{}`. That keeps the pose exactly what the code used before, so the stock and structure assertions still mean the same thing. The second argument stays `nullptr` as before; I don't change its role here.

`At` now writes into `RunKinematics.pose.machine.axis`. The checks are then run with `RunSession`, and they must see those same coordinates. Otherwise the tests that move the head to 49.99 or 50.5 in Z would quietly test a stale pose. I still need to confirm that the head checks reach the pose through the run's kinematics, the same object `At` writes to, and not through some copy held in the session. `CheckNothing` keeps its no-argument form, and the assertion on it stays as it is.

The function-pointer struct in `WorkPairOfEachHead` has to change its signature to take `NcSession&`, or the initializer with the three check functions won't bind. Every `c.run()` then becomes `c.run(RunSession)`, including the calls made only for their side effects: the `StockUseState` 1 and 2 runs and the run with the pair switched off. The table-pair test and the zero-angle test get the same treatment for `CheckHeadModel` and `CheckHead2Model`.

The tests should pin down that nothing in behaviour moves. The head at Z 51 is clear and at 49.99 sets the work pair. The vice, table and basic-model flags come out as before, including the base seeing X at 0 when the table carries it. A head strictly inside a free box runs no facet tests, while one touching its boundary does. A head is posed once per pose for every pair. Zero angles only translate the head whatever the rotary type. Keeping the assertions identical and changing only the call sites is what makes these tests a useful check on the refactor.